Saving the codeplug to a path that names a pipe, a device node, or a symlink to one of these currently swaps the special file for a plain file. The user loses the pipe or device and gets no explanation. Such saves should be refused before anything is touched. The user should see a clear message saying the file is not a regular file, and the data should stay marked as unsaved. A symlink to an ordinary file should still be saved through and remain a link.

CopyToFile writes the codeplug image into a new file and renames it over the target path. Renaming onto a path replaces whatever is there. If the name is a FIFO or a device, that entry is destroyed and a plain file takes its place. If the name is a link to one of those, the pipe or device it reaches is replaced. The header comment promises only "replacing any file of that name", which hides this. I want a check at the top of CopyToFile, before CodeplugImage is touched: if the path exists and QFileInfo::isFile is false, return kCannotWrite with "The file %1 cannot be written: it is not a regular file." QFileInfo follows links, so a link to a pipe is refused, a link to a regular file passes, and a folder is refused too. I prefer this to opening the target directly, because opening a FIFO for writing can block. The header comment also needs updating to say only regular files are replaced and anything else is refused.

A nonexistent path still goes through as before. A dangling link reports exists() as false, so it is probably still allowed; that may be worth a look. The rename should probably write through a link to a regular file and leave the link in place, and the test below checks for that.

In the FileSave test I'll create a FIFO with mkfifo and a link to it. For each, saving should add exactly the expected message, set SaveAborted, and keep DataModified true; the message count differs between pipe and link. Afterward, stat should show the pipe is still a FIFO, and QFileInfo should show the link is still a symlink. Last, saving through a link to a plain file should succeed, the link should remain a link, and the target should start with "Corvana programmer data file".